The damage tests check the notes file against the program's own output, so they cannot catch a mistake in how it writes. The corpus round trip decides whether a copy should be kept by comparing with what was just written. The kill test checks the file against the program's own encoder and kills at random moments it cannot repeat or relate to a write. I want these expectations stated independently of the code under test. A kill failure should be reproducible, and the test should check that a write reported as finished survives a kill.

The corpus round trip loads each corpus file, writes it back twice, and then asserts that a kept copy exists exactly when the written bytes differ from the input and the input is not empty. That condition comes from the output itself. If the writer produced the wrong layout for a file that is already in the right form, the test would accept the copy and the changed bytes as consistent. I want each row to carry its own expectation instead: a boolean saying whether a copy is kept. That boolean comes from a fixed list of the corpus files that are already laid out the way the program writes them, plus the empty file. These are "empty", "placeholder-only", "regular", "tilde-and-currency", "undefined-1252-bytes", "utf8-text" and "worked-example". Every other file must leave a copy. The folder must then hold two files when a copy is kept and one otherwise.

The kill test has the same circularity. It seeds the file with notescodec::encode(version(0)) and after each kill checks that the file equals notescodec::encode(version(now)). Any bug in the encoder is invisible. I'll write a helper that builds the bytes of version v by hand from the file's rules: Windows-1252, a line break in a note written as "~", a double quote as "¤" (0xA4), four quoted fields per line, and CR LF line ends. It mirrors the row count, note text, padding, slot text and mark of version(), so any disagreement between them and the encoder shows up. The seed file is also written with these bytes.

Timing is the other weakness. The child prints "go" and the parent sleeps a random amount under 20 ms before killing. Nothing ties a kill to a write, so the test needs the "advanced >= kKills / 4" heuristic to argue that enough kills landed inside writes. The seed is also drawn from the global generator and never reported, so a failure cannot be replayed. I'll have the child print "write v" before each ecrire_notes and "done v" after it returns, flushing each time, and exit with 1 if a write fails. The parent picks a point from 0 to 4 and reads that many lines plus one, then waits under a millisecond and kills. That puts kills right after a write starts or just after it finishes, often inside one. The heuristic can then go. The seed comes from KILL_SEED when that variable is set and is logged with qInfo either way, so any run can be repeated.

The check after each kill gets stronger. The file must still be exactly one whole version, byte for byte. If the last line read was "done N", the version found must be at least N, because a reported write may never be rolled back. Otherwise the bound stays the previously found version. The failure message names the kill number and the last line read.

Some details need care. The child may send several lines in one read, so I check canReadLine before waiting, and a silent child fails with a clear message instead of hanging. The version number is still parsed from the first quoted field, which starts with "v=". Each writer starts at found + 1, so versions only move forward.

The tests should pin down the copy-kept flag for every named corpus file, each of which keeps a copy unless it is on the list. They should also pin down the hand-written byte layout and the rule that a finished write is never undone.